When a Linux dialog (a message box, or another modal dialog run on the shared modal loop) is open and the process gets SIGTERM, SIGINT or SIGHUP, the dialog should end as if cancelled so the program can clean up and exit. Separately, callers need a way to check whether a dialog display can be opened without the "cannot open the display" line going to stderr.

Today StartGtk sets the x11-preferred backend, calls gtk_init_check once and caches the result. On failure it prints "slidesaver: cannot open the display for a dialog" to stderr, so no caller can probe for a display quietly. I will split it. GtkDisplayOpens does the init and caches the result without printing anything. StartGtk calls it and prints only when it fails. Both results stay in function statics, so the init runs once and the message appears at most once.

ModalLoop::Run just runs the GMainLoop, so a close signal is never noticed while a dialog waits. Message boxes use gtk_dialog_run, which bypasses ModalLoop entirely. I will switch them to ModalLoop and quit the loop on "response".

Inside Run, a CloseSignalListener lives for the duration of the loop. Its callback runs on another thread, so it must not call g_main_loop_quit directly. Instead it adds a high-priority idle source that quits the loop, and it holds a ref on the loop until that source has run or been dropped. That ref matters because the idle can outlive Run and the ModalLoop destructor.

A test should send SIGTERM to a process showing a dialog, expect a clean exit, and check that the probe is silent when no display exists.